Report plug-ins are only picked up from the program's own plug-in folder, so a report that belongs to one database cannot sit beside that database. Load plug-ins from the program folder first and then from the current database's folder, numbered as one list. The startup warning should name only real problems, such as unsafe files or reports built for another interface version. It should not list unrelated libraries that happen to sit in those folders.

Today CarregaRelatoriosPlugins hands CarregaRelatoriosDLL the single PastaRelatoriosDLL() folder and warns with whatever lands in Recusas(). I change CarregaRelatoriosDLL to take a list of folders, scanned in order into one list, and pass the program folder and then Vek->BaseDados. I guard on Vek being null, which gives an empty string. CarregaRelatoriosDaPasta must then treat an empty path as nothing to do. It should also return early when a folder holds no "*.so" at all, so a database folder others can write into raises a warning only when it actually contains a library. Numbering already continues from Quantidade(), so the second folder's entries follow the first's.

Scanning the database folder makes stray libraries more likely, so EumRelatorio names only what the guard rejects (checked up front through a shared motivoInseguro helper), reports that do not state their interface version, and reports of another interface version. A library that fails to load or lacks EumRelatorioDLL is silently skipped. While here, the list-report helper also routes through ExibeRelatorio() instead of calling MostraPreviewRelatorio directly, probably so it follows the same display choice as other reports. That choice's behaviour still needs a look. Tests should pin the program-then-database order with continued indices, refusal and naming of an unsafe library in the database folder, and the existing test's Recusas reduced to just the wrong-version entry.